Several test helpers put a whole group row into one line as a chain of comma-separated assignments. These lines run well past the column limit the rest of the tests keep. Wrap them so the test sources read within that width without changing what any test sets up.

In the NavalHour fixture, the helper that fills a naval group row zeroes columns 1 through kGroupColumns. It then sets InUse, Ships, MinOperativity, X, Y, Course, Step, RouteHours and Knots in two long comma-expression statements. Each statement overruns the line width used elsewhere. Nothing is wrong with the behaviour; the problem is only layout. The same long chains of assignments appear in sibling tests for air groups, detection, contacts and the hour button, so these files probably all need the same treatment together.

I'll break each statement after a comma and let the continuation start at the statement's own indent, as a formatter would, instead of splitting it into one statement per column. That keeps the comma expressions and the order of assignments exactly as they are, so the fixture builds the same row. No new test is needed. The existing NavalHour tests passing unchanged is what pins it down.